Secondary windows of the app, such as the settings window, cannot be closed from the keyboard. Escape and Control+W should close such a window even while a text field or other control inside it has the focus. That way keyboard users are not forced to reach for the mouse.

A SceneWindow today sets up its title and appearance but listens for no keys, so a window opened for a side task has to be closed with the mouse or the window manager. I want an opt-in on SceneWindow that a window turns on when it should close from the keyboard. I put a Gtk::ShortcutController on the window itself rather than an EventControllerKey with a hand-written keyval check. Escape and "<Control>w" then parse as triggers, and a CallbackAction calls close(). I run the controller in the CAPTURE phase so an entry or list that holds the focus cannot swallow Escape first. I give it LOCAL scope so it acts only on this window.

The main content window keeps its own key handling, which now sits on its window too. I only call the new method from the windows that should close this way, and I leave the main window alone. The settings form likely is one caller, and which windows call it still needs a look. A test should check that Escape closes the window while a field inside has the focus, that Control+W does the same, and that a window without the opt-in ignores both keys.